When no language has been saved yet, the language question at start-up appears over the main window, which is not on screen yet, so the question lands off in a corner. It should appear in the middle of the screen. The check that texts fit every window in every shipped language should also stop assuming an answer is always consumed at start-up.

ShowAbout builds frmAbout with the main window as parent and calls exec. At start-up the main window is not yet visible, so placing the dialog relative to it puts it somewhere odd. I'll only adjust placement when the window is not visible: take window.screen(), call adjustSize so the dialog's size is real, then move it so its rect centre sits on the centre of the available geometry. If screen() is null I leave the default placement. A visible main window keeps the usual centring over its parent, so opening About later behaves as before.

The test currently always queues one start-up answer, even when a language is already saved and no question is asked. I'll queue that answer only when nothing is saved. Then I'll check that no queued answers are left over, that the look-and-inspect callback really ran so the fit check is not silently skipped, and that opening About in the test leaves the chosen language unchanged.